Several lines in the JSON dump code for sessions, photos, products and the catalog cache are much longer than the rest of the project allows. They are long fluent chains of key and value calls, a multi-clause condition, and one command registration with a long help string. This makes the file hard to read and review, and it does not match the formatter settings the rest of the code follows. I want this file brought into line with the project style. The JSON that the session and cache dump commands print, and the command help text, must not change at all.

This file builds JSON by chaining calls on a CJson writer: Begin, Int, Float, Text, Texts and End. Most helpers, including RectJson, TransformJson, PhotoJson, ProductJson, SessionJson and CatalogJson, pack three to six of these calls onto one line. Other long lines are the test in PhotoJson that skips a slot left at its defaults, the range-for in TransformJson over an initializer list of "circle" and "reference" pairs, and the LUMORA_CLI_COMMAND registration for "scramble". All of them run past the column limit the formatter enforces. Other lines nearby are also long but already fit, so I should leave them as they are.

The cause is only layout. Nothing in the logic is wrong. The same style pass probably also touches other files: it re-aligns trailing comments in the product and promotion headers, reorders includes in a product test, and wraps long loops in the archive and catalog cache code. For this file I want the formatter's own output. I do not want my own hand-wrapping, because the next formatter run would just undo it.

I could also break the long chains into separate statements, or add small helpers such as a rect-as-array writer for the red-eye circle and reference. The fluent form already says what each block emits, though. Splitting it would mix a behaviour-neutral reflow with a refactor and make review harder. So the rule I follow is to keep each chain as one expression and put one call per line, indented under its receiver. Where a whole statement still fits, such as the triple loop body, I leave it on one line and only move it under its for header.

The main risk is changing what gets emitted. The order of calls in each chain fixes the order of keys in the JSON, so every chain must keep exactly the same calls in the same order. The End('}') or End(']') must stay at the end of its chain. In the slot condition, the eight clauses joined by && must all stay, and only the line breaks may move. Otherwise a slot that is not at its defaults could be skipped, or a default slot could be printed. The scramble help string has runs of spaces that line its description up with the other commands. Only the argument list may wrap, and the text inside the quotes must stay byte for byte the same.

Also, the structured binding in TransformJson relies on the braced list of std::pair deducing one element type. Wrapping it after the colon does not affect that, but the code still has to compile. Because LUMORA_CLI_COMMAND is a macro, I want to confirm that its arguments spread over two lines still expand the same way. That should hold, since macro arguments may span lines.

For testing, running the formatter again should produce no further changes. The real check is that output stays the same. A session dump with and without --reveal, a cache dump of a catalog that has ship methods, promotions, product groups and non-default photo slots, and the usage text should all give byte-identical output before and after. If the project has golden-output tests for these commands, they should pass with no updates. If it does not, such a test is worth adding, so that any later reflow here that moves a call would be caught.